The hub screen's source, and the results-list and results-manager sources around it, are wrapped inconsistently. Some statements are broken at a narrow width while others in the same files run well past it, such as the long Label5 assignment in Option1_Click. Running the project's formatter now rewrites large unrelated stretches, so every real edit arrives buried in layout noise. I want these files brought in line with the agreed line width and brace style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In the hub logic, several statements are hand-wrapped well short of the width the rest of the file uses. In Form_Load, the gradeFilter ternary breaks its `:` branch onto a second line. In Form_Activate, the Label17 concatenation is split before its trailing `QStringLiteral("分")`. In Command7_Click, the ResultListDays assignment is split after the `=`. Meanwhile the Label5 ternary in Option1_Click is written on one line that is longer than anything around it. So the file follows no single width. It looks like one part was wrapped to a narrower limit and later edits ignored it.

The three fillListsFromFile calls in Command5_Click, Command7_Click and Command16_Click have the same problem in a more visible form. The lambda's parameter list is broken in the middle, with `const ViewProgress &progress` pushed onto a continuation line. Then the body and the closing `}))` are indented relative to the call rather than to the lambda. At the wider limit the whole parameter list fits on one line if the lambda starts on its own line after `fillListsFromFile(`. The body then indents one level under it, which reads much better. The `todayLines`, `periodLines` and `personalTimesLines` calls inside those lambdas keep their arguments and order. Only the surrounding indentation moves.

I am not going to fix only the one overlong line by hand. That would leave the narrow wraps in place, and the next formatter run would still churn the file. I am also not going to mark these regions to be skipped by the formatter, because that would freeze the inconsistency. Instead I will reformat the whole file to the project's width and style, so the formatter becomes a no-op on it. For the same reason, the declarations of `todayLines`, `periodLines` and `personalTimesLines` in their header and source get reflowed in the same pass. So do `forEachRecord`, the results manager's `recordChangedNotice`, the `recordLine` school ternary, the `reserve` call and the `List1_DblClick` message, and `expectedStillThere` along with a stray double blank line. Leaving any of those would give the same noise in a different file. The style also collapses empty constructor bodies to `{}` and puts a one-statement function on one line, so I accept those as part of it.

One detail needs care: several long lines carry full-width Japanese text inside `QStringLiteral`. How their width is counted decides where the breaks fall. That is probably why Label5 now breaks right after the `=`, and why the school ternary in `recordLine` moves its condition to its own line. I will leave the formatter's choice alone rather than re-wrap by hand. Otherwise the file stops being stable under the tool. The string literals themselves, including the two adjacent pieces joined in the `List1_DblClick` message, must not change by a single character.

Nothing else should move. No identifiers, signatures, default arguments or control flow change. The default `progress = {}` arguments stay on the header declarations. The order of the `.arg(resultsPath())` and `.arg(n)` calls is untouched. Only whitespace and line breaks differ, apart from the brace collapsing.

For verification, the right check is that the build compiles cleanly and the existing tests for the hub, result-list and results-manager logic pass unchanged. It is also worth confirming that running the formatter again over these files produces no further edits. That idempotence is what stops the noise from coming back.